Some source files are not laid out the way the project's formatter would lay them out. The 16/32-bit pixel read in DecodeBitmapFile is one example: its ternary is wrapped by hand and its continuation lines are misaligned. The code should match formatter output, so that formatting checks pass and diffs stay clean, with no change in behavior.

In DecodeBitmapFile, the branch for pixels that are neither 24-bit nor the earlier case builds `pixel` with a conditional. For 16 bits it takes two little-endian bytes, otherwise four. The condition and the true arm sit on the first line. The false arm's continuation lines are indented four columns past the start of the true arm, so the two arms do not read as parallel. The formatter would break after `bit_count == 16` and start each arm on its own line, with the `?` and `:` aligned. The 32-bit shifts then fit on two lines instead of three.

This is layout only. The byte offsets (x*2, x*4 plus 0 to 3), the shifts (8, 16, 24) and the red/green/blue mask extraction all stay exactly as they are. I am not rewriting this as a helper like Load32, because that would change the code and not just its layout. Other files get the same formatter pass. The existing gauge image tests that decode the .txr files should pass unchanged, which confirms the decoding still behaves the same.